Flames that use the dc_voronoise or dc_worley direct-colour variations cannot be rendered faithfully today, because these variations are not supported. Their parameters are not recognised, and the pattern and colouring that the source shaders produce are missing. Please support both by name, alongside the existing dc_ variations such as dc_vortex and dc_turbulence. Accept the parameter names that files actually use, including the pX/pY spellings for voronoise's deltaX/deltaY. Keep the shared direct-colour base parameters. The output should match the reference shaders closely enough that imported flames look the same as they did in their original editor.

The direct-colour family today ends with dc_vortex in the `VariationId` enum and in the `kRows` table. Each entry pairs a parameter table with a function. That function reads its leading parameters from `a.p` and hands a shader lambda to `glsl::directColourShader`, passing `a.p + 3` so the shared base parameters that follow come from `QM_DC_BASE_PARAMS`. dc_voronoise and dc_worley have no enum id, no row and no shader, so a flame that names them has nothing to dispatch to. The need is simply two new members of this family, built the same way as their siblings.

For dc_voronoise the shader is Inigo Quilez's voronoise, so the glsl helper namespace needs a `hash3` and an `iqnoise` that follow the GLSL closely. `iqnoise` runs over the 5×5 cells about the point. It scales the hashed offset by the jitter u. It weights each cell by `pow(1 - smoothstep(0, 1.414, dist), k)`, where `k = 1 + 63*(1-v)^4`, and returns the weighted average of the third hash. The variation itself is then a one-liner: a grey `vec3` of `iqnoise(st * zoom, jitter, smoothness)`. Jitter and smoothness are clamped with `limitedParam` to 0..1, because that is the range the formula is meant for. Zoom stays unclamped, as in other shaders here. The parameter table gives deltaX and deltaY the aliases dc_voronoise_pX and dc_voronoise_pY, so files using either spelling load.

dc_worley is Fabrice Neyret's compact Worley shader. I could use the existing hashing helpers, but the look depends on the shader's own node hash. That hash is `fract(vec2(1, 12.34) + 1e4*sin(n.x + n.y/(pattern*0.01)))`, scaled by `distort*0.75` and offset by 0.3. So I keep it inline as a local lambda and do not generalise it. The loop covers nine cells around `ceil(u)` and tracks the three smallest squared distances. The insertion order follows the shader's assignment order exactly, and I note in a comment how its second shift behaves, so the output agrees with renders made by the shader. Afterwards I take square roots, scale by 5, subtract the nearest, and form the final grey value from `o.y/(o.y/o.z + 1)`.

For edge cases, the node hash divides by `pattern*0.01`. Clamping pattern to 0.1..100 keeps that divisor away from zero and keeps the grain in a sane band. Zoom is clamped to 0.1..50 and distort to 0..1. In `iqnoise`, the weight sum should stay positive, because the cell containing the point is always within the smoothstep's reach. Worley's final ratio can still misbehave when distances tie exactly, and that probably deserves a look in testing rather than silent masking.

Beyond this file, `VariationId` gains `DcVoronoise` and `DcWorley` after `DcVortex`, and the glsl header gains the two helpers. The enum is a `uint16_t` with a parameter-count constant of 35. Three leading parameters plus the base set should fit under that, but it is worth checking. Anything that maps names to ids or serialises ids probably picks the new rows up from `kRows`, but that needs confirming.

Tests should pin down several things. Both names and all parameter names resolve, including the pX/pY aliases. The defaults are zoom 8 and deltas 0.5 for voronoise, and zoom 7, pattern 70 and distort 1 for worley. `iqnoise` stays within [0, 1) for sample points across the u and v extremes. Out-of-range inputs are clamped. A few fixed points also produce stable colours, which guards the Worley ordering and the hash constants against accidental edits.